Recognition should decode a recording a second time, with the decoders adapted to it, only where that pays off: where the first pass fits the recording poorly and the recording is not noisy, such as telephone-band audio. Clean speech and noisy recordings should be decoded once. Whether or not it adapts, an analysis must still deliver one result per utterance with words, in time order, and every decoder must go back to its source without a transform on it. Scripted decoders check the pool's side of this, but nothing yet checks the decision end to end on real speech.

The analyzer tests in this file run real recordings through makeRecognitionAnalyzer with a transcriber and a consumer. They check what is delivered: the order of results, failures, and sample times. The decoder pool's own tests use scripted decoders that can refuse a transform and that count adapted decoders and adapted decodings. They show that a pass given a transform adapts every decoder and clears it afterwards. They cannot show that a real analysis decides to adapt on the right recordings, because the scripted scores are invented. PocketSphinxDecoder now has adapt(const MeanTransform*), and a separate test shows that clearing the transform restores its first readings exactly. What remains open is the decision itself on real audio, and whether clearing happens on the analyzer's path.

I will test it here by watching adapt calls. I will not try to infer adaptation from the transcripts, which would be fragile. A DecoderSource wraps FreshDecoders over systemModel(). It hands out decoders that forward decode and adapt to the real decoder and count each adapt call: a non-null transform counts as adapted, a null one as cleared. I wrap the real decoder rather than subclass PocketSphinxDecoder, so the analyzer still gets decoders exactly as FreshDecoders makes them. The counters are std::atomic<int> because the analyzer runs two decoders and they call adapt from their own threads. The wrapper holds a reference back to its source. Nothing else about the decoders has to change: the wrapper only needs UtteranceDecoder's decode and adapt.

The test is parameterised over recordings made from the first LibriVox clip with sox. I pass "-R" so the output is repeatable. The cases are:
- the clip unchanged, expected not to adapt;
- resampled with "-r", "8000" to a telephone band, where the model should fit poorly and a second decoding should pay, expected to adapt;
- pink noise mixed in at 10 dB through addNoise, expected not to adapt.

The noise case matters because noise also makes the first pass fit poorly. If it adapted there, the rule would be "poor fit" rather than "poor fit and not noisy". The test names come from the parameter, and the Recording struct explains its fields.

For each case, the analysis must finish with an empty failure and a non-empty set of results. The ordering check from the earlier test probably covers the "in order" part well enough. The adaptation check is adapted > 0 against the expected flag. I test only whether any adaptation happened, not a count, because how many utterances or decoders get adapted depends on segmentation and the number of threads.

The clearing check needs care about timing. Decoders may only be cleared as they go back to their source. So I reset the analyzer before comparing, and only then require cleared to equal adapted. That also requires that a decoder which was never adapted is not sent adapt(nullptr). The pool probably clears only the decoders it adapted, but if it clears unconditionally this equality breaks, so that path still needs a look.

I also need the atomic header and the PocketSphinx decoder header. The test depends on sox and the noise helper, which the existing speech tests already use. If the telephone case turns out not to adapt, the threshold in the analyzer's decision needs revisiting, not this expectation.